On Windows, two environment operations are still stubs that fail with the "not supported yet" reason. RunProcess cannot start a program at all, and LockFile cannot take the lock that keeps two backup runs apart. Anything that runs a helper program or guards against concurrent runs therefore fails outright on Windows. The wanted behaviour matches the other platforms. A program found by name runs with this process's environment, folder and standard streams, and its exit code comes back. Its error output is passed through and its beginning kept when asked for. The lock holds one exclusive claim per file, reports "busy" when it is already held, and refuses files that are not private.

Today WindowsEnv::RunProcess clears error_output, sets kNotSupportedYet and returns false. LockFile sets busy to false and returns nullptr with the same reason. The existing test WhatIsNotBuiltYetSaysSo pins exactly that, and it also checks that no lock file is made. Those checks have to come out of it. ReadDailyTask stays in it as still unsupported.

For RunProcess, the first thing I need is the program path. CreateProcessW would search the current folder before PATH, and I don't want that, so I resolve the name myself. If the name contains a slash, backslash or colon, I try it as given. Otherwise I walk the non-empty entries of PATH. In both cases I also try the name with ".exe" appended when its file-name part has no dot. The first candidate that exists and is not a folder wins, and then I pass it as lpApplicationName. Failure to find one gives ERROR_FILE_NOT_FOUND, and an empty argv gives ERROR_INVALID_PARAMETER. The command line itself comes from CommandLineOf(argv) in windows_command_line.h, which I am including now. I have to check that header to see how it quotes arguments for the usual parsing rules.

For the standard handles, I duplicate this process's stdin, stdout and stderr as inheritable copies and pass them with STARTF_USESTDHANDLES. A copy is null when the process has no such handle. I close all of these right after CreateProcessW, whether it succeeded or not. When error_output is wanted, I create a pipe and mark the read end non-inheritable. I relay the pipe by polling: PeekNamedPipe then ReadFile. Each chunk is written to our own stderr until a write fails, and the chunk is kept up to Env::kKeptErrorOutput bytes. Between rounds I wait on the process handle for kChildPollMs. I use polling rather than reading until end of pipe because a grandchild may inherit the write end and keep it open long after the child exits. Blocking until end-of-file would then hang, so I stop once the process has ended and its buffered output is drained. After that I take the exit code with GetExitCodeProcess. I save GetLastError before any CloseHandle so the reason is the right one.

For LockFile, I open with OPEN_ALWAYS so the file is made where nothing stands. The security descriptor comes from the private access list regardless of the process's own setting. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself rather than followed, and FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too and can then be refused by kind. I share read, write and delete so the lock comes from LockFileEx and not from sharing violations.

Before locking, I check the handle. It must be a regular file. Its access control must admit no outsider beyond the process user and its default owner, checked through OutsiderOf with kAnyRights. The reason says "it belongs to X" or "it may be opened by X/everyone". Then I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and FAIL_IMMEDIATELY over the whole range. busy is set only when the error is ERROR_LOCK_VIOLATION. A small FileLock subclass closes the handle, and closing releases the lock.

The test needs to pin down the following. The first lock succeeds and creates the file. A second lock from another handle in the same process fails with busy set and the lock-violation reason. A new lock works after the first is reset. A file that grants Everyone access, which Wine produces in temp, is refused with busy false. A folder is refused with NotRegularFileReason. A path under a missing folder fails with a non-empty reason and busy false. RunProcess deserves its own tests for exit codes, PATH lookup and kept error output.